Test fixtures that lend a screen or a settings window an in-memory library each build their own container and fill it by hand. The same client, project, entry and invoice setup is written over and over in slightly different shapes, and every test that needs data has to know how models are made and inserted. Screen, settings and library fixtures should share one way to make a library and fill it, so tests stay short and consistent.

Today ScreenFixture owns a std::unique_ptr<ModelContainer> built with ModelContainer::inMemory() and exposes context() over its main context. TimerService is constructed from container->mainContext(). SettingsFixture keeps its own container the same way. LibraryFixture, built on ScreenFixture, has hand-written client, project, entry, invoice and bill helpers. The settings tests have a static addLibrary(ModelContext&) that calls Client::make, Project::make, TimeEntry::make and Invoice::make directly. So the same setup exists in several forms.

I'll have ScreenFixture and SettingsFixture inherit a shared LibraryBuilder. It owns the in-memory container and offers context(), client, project, finished, open, invoice and bill. Inheriting rather than holding a member keeps calls like fixture->context() and LibraryFixture's unqualified client(...) working. It also lets addLibrary take a LibraryBuilder& and receive *fixture or a standalone builder. Order matters: the builder is a base, so it is built before the timer member that reads context() in its initializer.

ScreenFixture gains running(start, project, notes). It opens an entry, hands it to timer.setRunning and calls startTicker. LibraryFixture's running then delegates to it, which means it now starts the ticker too, unlike the old code. I should check that the tests relying on it still behave. LibraryFixture's invoice keeps its issue-plus-14-days shape through LibraryBuilder::invoice. Tests should confirm that backup export still finds one client and that the clients-screen tests still pass unchanged.